A recorded session should replay to exactly the files its run left behind, however that run was closed. Today that holds for the cases already covered, but some close moments are not pinned down. These include a run closed before its first frame step, on the title screen, while a level is loading (the start command and the close arriving in the same turn of the message loop), in play, and by the window's close box instead of a signal. Such records need to replay on a fresh folder, without reporting that they ended elsewhere, and leave identical settings, log and save files.

The existing close-signal test records a run that a signal ends and replays it, expecting the same files. It covers one moment only. A record can end at other points in the session, and the recorder's handling of where input is fed is what decides whether a replay lines up. In the recorder, BeginFrame is where a replay feeds what is due before a step. As it stands it feeds at every step, even one run from inside a message's handling. The level load that the start-play command triggers probably runs steps that way. A close that came right behind that command would then be fed to one of those inner steps, earlier than it was handled in the recording run.

A run closed before its very first step is a separate edge. The record holds no step at all, and the replay has to end where the recorded session ended instead of running a step it never had. Both cases belong in the recorder: feed only when no window procedure is on the stack, and let BeginFrame report that the session is over when the record has played out before a step it does not hold. I am not working around this in the test. The point is to have one test that walks through the awkward moments and pins that behaviour down.

To reach the earliest moment, the test needs a hook that runs once after startup and before the first frame step. The frame script cannot do that. I am adding a start script beside the frame script in the test header and wiring its function pointer in the fixture's SetUp and TearDown, so it is always reset. The close-box case needs a way to close the main window and a way to post the start-play command from the script, which is probably why the main-window header comes in.

The test runs a table of cases, each traced by name with its own record file and logging folders. The cases are start (signal), title (signal), loading (signal), loading by close box, and play (signal). For play, a level start script drives the game into level one, and the test waits for the playing sub-state plus some rest frames before closing. For title and loading, it waits on the title for the rest frames. For loading it first posts kCmdStartPlay and closes in the same frame, so the close lands in the same message-loop turn as the load. A flag guards against closing twice, and the test asserts the run actually got there.

For expectations, a signal ends with CloseSignalExitCode(SIGTERM) and the close box ends with 0. A save file should exist only when a level was entered, which covers loading and play, because a level that was loading when the close came is entered and saved. The replay runs with a frame script that sets g_nStartLevel to 1 on the title. This probably mirrors what the level start script chose in the recording run, since that choice is not recorded input.

The replay must exit with 0. Stderr is captured and must not contain "ended elsewhere". The .bed, .ini and .sav files must match byte for byte between the recorded and replayed folders. Where no save exists, both sides should presumably read the same, which is worth confirming in ReadBytes.